When the active instance is killed in the middle of a stream, the standby that takes over can resend every line whose delivery mark had not yet reached the database, not just the one in flight. Stations then get a run of duplicates. A kill at any moment should leave at most the line in flight to come again, with no worse a bound than a kill between streams, and the standby takeover test should check this.

Today `markDelivered` removes the entry and only queues a `Mark::Delivered` on `markWriter`. The mark reaches the database whenever the writer gets to it, so the next line can go out before the previous delivery is committed. A kill mid-stream can leave several sent lines unmarked, and the new active sends them all again. The takeover test accepts this: for the "random moment" row it skips the size bound and only checks that no line comes more than twice. I will make the line wait for its delivery to commit before the next one goes out, which is how a write to a journal file would behave. I'll keep the writer and flush it after queueing, rather than add a second synchronous write path beside it. The wait is capped by a constant, so a database that does not answer holds each line for at most that long, and the lease ends the instance's turn soon after.

In the test I'll apply the bound in both rows. Between streams it stays at acknowledged + 1, for the line in flight. Mid-stream it is + 2, because an event can be committed to the journal while the kill cuts off its ACK, and its device then sends it again. I'll also reword the row comment, since marks not yet written no longer cause duplicates. The per-line "at most twice" check stays as it is.